Today, when rereading the payroll component types fails partway through (for example, the types table is missing or a query breaks), the program throws away the component descriptions it already had and marks them incomplete. After that, payroll lists can no longer be recalculated, even though a perfectly good complete list was loaded before. A failed reread should still be reported to the user, but it should leave the previously loaded descriptions and their completeness as they were. If nothing complete was ever loaded, the state must stay incomplete.

Right now CzytajTypySkladnPlac sets OpisySkladnikowKompletne to false before it does anything else. Inside the try block it clears OpisySkladnikow and pushes each row from Stypy into it. If opening or iterating throws, the catch shows the error "NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW PŁACY…". By then the flag is false, and if iterating threw, the global vector is empty or half-filled. One transient failure therefore disables recalculation of every list, even though a good complete set was in memory a moment earlier.

My fix is to read into a local vector and swap it into OpisySkladnikow only after the loop finishes, then set the flag to true. I also drop the up-front reset of the flag. A failure then leaves both the vector and the flag exactly as they were. Putting the flag back after a failure would only restore completeness. After a failure while iterating, the vector would still have been cleared or partly overwritten, which is why I prefer reading into a copy. Symbol lookups such as TopisSkladnika::ExtSymbZnany probably go through OpisySkladnikow, so keeping the vector intact should keep them working. The header comments on OpisySkladnikowKompletne and CzytajTypySkladnPlac currently promise "false again after a failed one", so they need rewording.

The existing test NieudaneWczytanieOznaczaNiekompletnaListe asserts the old behaviour, so I rename it and turn it around. After a successful read, I drop TBL_TYPYSKLADN and read again. The test should then check that the flag stays true, that the size is unchanged, that PREMI is still known, and that exactly one error with that message is shown. A second part clears the vector and flag before a failed read and checks that they stay incomplete and empty.